When one deletion takes away a group's manage grant, every member of that group loses authority over the records they wrote under that grant. Today the deletion pass files each member's records by going through every record of the shared grant key. With many members writing into the same key, the work grows with members times records, and the deletion work limit does not count it. Such a history should count against the limit like other costly shapes, so a crafted vault is refused rather than allowed to run unbounded.

The DeletionWorkLimitTest case WhatThePassLooksAtCounts already lists costly histories, such as memberships in groups that do not exist and members that do not exist. Each must be refused once what the pass looks at passes the limit, without its fixed allowance. A missing shape is many group members who share one grant key and all lose the group's manage grant through a single deletion. For each member who loses the grant, the pass probably walks every record under that key to find that member's own, so the total scan is quadratic. If those record visits are not charged to the work budget, the history slips through. The fix in the deletion pass should charge every record it visits during that walk, not only the ones it files. That code still needs a look to find where the per-member loop over the key happens.

For the test I build a helper, members_sharing_a_grant_key. It creates a team group, gives the group a manage permission over the "shared" prefix, then deletes that grant. It then adds many users, each a member of the team, each writing four grant records under the same shared seed to one reader, with counter values from 2 up to 5. Each member gets its own sub-prefix so the records stay distinct. With 240 members there are 960 records under one key, so a per-member walk comes to roughly 230,000 visits. That is enough to pass the limit, while any one member alone stays cheap.

The test should pin down that this vault is refused for the same reason as the existing cases, using the shared loop over costly vaults. User ids start at 3 and are cast to uint8, so 240 members stays within byte range.